The command-registry source does not follow the formatting the rest of the codebase is being brought to. It still has one-line function bodies and an over-long append call. It should be reformatted to match, with no change in behaviour, so the code reads consistently and stays stable when the formatter runs.

This file holds the Command constructor, which appends a CommandEntry to the registry, and helpers such as commands(), takeOption, takeRepeated and takeFlag. commands() and takeFlag are written as single-line bodies. The constructor's append call wraps its initializer mid-argument. The other sources are moving to a house style where out-of-class function bodies sit on their own lines and long calls can break after the opening parenthesis. So this file is simply out of step with the style. Nothing in it is functionally wrong.

I am only reflowing whitespace. Every expression stays identical: the fromUtf8 conversions, the std::move of the handler, and removeAll(name) > 0. No behaviour changes and no new names appear. I won't hand-edit beyond what the formatter produces, so that later runs stay stable. The existing command tests passing unchanged and the build staying warning-free is enough verification.